After pairing, each computer's account screen shows only its own accounts. The two machines can therefore show different "from" and "into" pairs, and each user can pick for the other side. What I want is for both screens to show the same pair. The old computer chooses which account is moved, and the new computer chooses which account receives it. Each screen then shows the other side's choice as a fixed, non-clickable account.

Today buildSourceSection shows a selectable card when there are two or more source accounts, and otherwise falls into its else branch. buildDestinationSection always passes showAsCurrentUser = true and inert = false for the destination card. Inside buildAccountCard, every row of an inert card is marked selected, because isSelected is `inert || (selected && ...)`. That was fine when an inert card only ever held the one local account. Now the controller can learn the peer's accounts, which it exposes through choosesSourceHere and choosesDestinationHere, so the view needs to follow who chooses.

On the destination, the source no longer chooses here. The "from" section should then show only the account the other computer chose, as a single inert card with showAsCurrentUser unset, and nothing when no choice has arrived yet. On the source, the "into" card lists all of the new computer's accounts, as the peer told them, with the destination's choice highlighted. For that I have to stop treating inert as "everything selected" and let the actual selection decide. The destination card keeps showAsCurrentUser = true. Its fourth argument becomes !choosesDestinationHere(), which keeps it false on the destination side and whenever the peer tells nothing, so that section looks as before in those cases.

Edge cases: when the peer tells no accounts, both choose-here checks are true, so the source section keeps its old branches. A single-account inert card relies on selected matching, and passing `chosen` itself guarantees it is highlighted. Tests should pin that both sides show ann→bob, and that the destination's choice holds.